The function that opens the fullscreen "Vorbel Race" window, with its fixed 8-bit colour and alpha channels, 24-bit depth and no stencil, can only be called from inside this source file. Other parts of the program, such as an alternate entry point or a test harness, need to open the same window with the same context settings. They should be able to reuse this one routine instead of keeping their own copy of the window hints.

Right now openWindow lives inside the anonymous namespace, next to keyCallback and runFrameLoop. That gives it internal linkage, so nothing outside this translation unit can call it. It sets the colour, alpha, depth and stencil bit hints, creates the window on the primary monitor at windowWidthPixels by windowHeightPixels with the title "Vorbel Race", and makes the context current if creation succeeded. On failure it returns null.

The fix is to move the function out of the anonymous namespace so it has external linkage. I'll place it after the namespace's closing brace and just before runApplication, and leave the body exactly as it is. I could instead keep it internal and add a public wrapper, but that only adds a layer that forwards to the real thing. Copying the hints into the other caller would let the two sets of settings drift apart, so that's out too.

The function still reads windowWidthPixels and windowHeightPixels. These are probably declared outside the anonymous namespace, but I need to check. If they sit inside it, that's fine for linking, because the function is still defined in this file. Beyond this file, a declaration of openWindow has to go in a header so callers can see it, and I should make sure no other file already defines a function with that name, since that would now clash at link time. runApplication keeps calling it unqualified, so nothing changes there. A test would create the window once GLFW is initialised and check two things: a non-null result has a current context, and a failed creation returns null without touching any context.